A pass that samples several inputs on separate texture units leaves textures bound after it finishes. The texture-binding scope guard unbinds on whichever unit happens to be active when it goes out of scope. When nested unit scopes have moved the active unit on, the outer unit's texture stays bound. Every unit a pass touched should be empty afterwards, and the active unit should be left as found. The host-state guard should also hand back the host's clear colour, which frames currently overwrite.

Today ScopedTextureBinding is header-only. It binds the texture on the active unit in its constructor, and its destructor simply calls glBindTexture(target, 0). It never records which unit was active at construction. If an inner scope activates a different unit and that activation is still in effect when the outer binding is destroyed, the outer binding clears the wrong unit. Its own texture then stays bound, which is what a three-input physics stage probably runs into. The caller in runMainPass that forces glActiveTexture(GL_TEXTURE1) after unbinding extra units looks like a workaround for this, and I want it gone once the guard is right.

I'll move the constructor and destructor out of line. The constructor reads GL_ACTIVE_TEXTURE into a new unit member, defaulting to GL_TEXTURE0, and then binds. The destructor reads the active unit again. If it is unchanged, the destructor just binds 0. Otherwise it switches to the recorded unit, binds 0 there, and switches back, so the caller's active unit is untouched. An alternative is to have the guard also save and restore the active unit outright. But that would fight nested unit scopes that deliberately leave a unit active. The query-and-compare approach also avoids two redundant glActiveTexture calls in the common case.

Separately, ScopedHostState gains a clearColour array, filled with glGetFloatv(GL_COLOR_CLEAR_VALUE) and restored with glClearColor. The header comments need updating for both changes. A test should run RunPhysicsStage with three inputs and then check two things: GL_ACTIVE_TEXTURE is back to GL_TEXTURE0, and GL_TEXTURE_BINDING_2D is 0 on units 0 through 2.